The test helpers offer no way to check how many reads a reader makes of its underlying stream, whether in memory or on disk. Tests need this so they can confirm that a reader does not re-read data it has already loaded, or touch the stream more often than it should.

The helper header currently provides snapshot writers and page-offset helpers such as PageHeaderPos, but nothing that watches stream I/O. A test that wants to assert a reader caches a page, or seeks and reads only once, has nothing to count with. I want one small wrapper that works for both TMemoryStream and TFileStream. A template deriving from the chosen base, inheriting its constructors and overriding the virtual Read to bump a counter before forwarding, covers both without duplicating code. I prefer that to two hand-written subclasses, and also to mocking the whole stream interface.

This probably depends on Read being virtual, with the same int64_t signature, in the stream base class, and I still need to check that. It also matters that internal reads go through the overridden Read and not some other path. The counter is a public int starting at zero, so tests can reset or compare it directly. A test should pin down that repeated access to already-loaded data leaves Reads unchanged.